Several `problema_di(...)` calls in the scheda treno tests are indented by hand, and so are the matching calls in the order-of-slowdown tests and in the scheda generation code. Their continuation lines sit at columns the project formatter would never choose: sometimes deeper than the opening parenthesis, sometimes shallower. Running the formatter on these files rewrites them, which adds noise to unrelated changes and probably trips any format check. I want these calls laid out the way the formatter lays them out, with every diagnostic message and all test behaviour left exactly as it is.

In this test file the `problema_di` arguments do not line up with anything. In `MoreRowsThanNineteenSheetsIsAnErrorAtTheFirstStationLeftOut`, the three message literals are pushed well past the opening parenthesis of `problema_di(`. In the `casi` table of `WhatTheCardCannotShowIsNamedAtItsLine`, the literals fall back to a shallow indent, left of where the arguments start. Neither layout is what the formatter produces, so every run of it on this file rewrites these lines.

The other files have the same problem. The slowdown-order test has its `problema_di` messages at that shallow indent. In `orario_stazione`, `controlla_larghezze` and `righe_della_scheda`, the `fmt::format` arguments hang at columns unrelated to the call they belong to. This is a layout problem only. The arguments and strings are correct.

I'm not going to align these by hand. I'll let the formatter decide and accept what it does. Where the first argument line still fits within the column limit, it keeps `problema_di(true, ...` on one line and aligns the rest under the first argument. Where a long literal would overflow, it breaks right after `problema_di(` and indents all the arguments one step. This is why the "a stop without its time", "a destination without its time", "a time past the day" and "an origin wider than its heading box" cases switch to the broken form, while the nome-too-long case keeps the aligned one. Hand alignment would only drift again the next time someone edits nearby.

One case comes out a little oddly. In the "Ventinove caratteri" message the formatter re-wraps the literal pieces into "…ma la ", "scheda treno " and "ne mostra al più 28", leaving a short middle fragment. I could merge fragments by hand, but the pieces concatenate to exactly the same text as before, so I'll leave the formatter's choice alone. The same holds for every other message here: only the whitespace between literals moves. The spaces inside them, such as the one before "scheda treno" or "da 00.00", must stay where they are, or the expected strings would stop matching what the code emits.

The expected strings in the tests and the `fmt::format` patterns in the source have to stay byte-identical. The tests compare whole messages with `EXPECT_EQ` on `problema_di(...)` results. If the two sides are reformatted the same way and no character inside a literal changes, they keep agreeing. Argument order and values such as line 404, column 70, or the `g.riga_treno != 0 ? g.riga_treno : d.riga_progressive` choice in `controlla_larghezze` must stay exactly as they are.

No new test is needed, because behaviour does not change. The existing ones should pin it down: the sheet-overflow case with 310 versus 300 stations, each entry in `casi`, and the slowdown-order cases for 27 slowdowns, the negative position and the too-wide speed. They should all pass unchanged. Running the formatter again afterwards should leave all these files untouched, and that confirms the layout is settled.